The new summary window, which groups the filtered calls by internal number, line, day or month, has a print button. There is no way for that button to print the summary today. The print path can only walk the report's own lines, and the ASCII-file target always proposes "Raport.txt". The summary should print through the same target the user picked in the shared printer list, whether that is a printer, a port, a PDF export or an ASCII file. It should get the same question, progress, pages and footer as the report, and the file target should propose a name that fits the summary.

Today drukujRaport does everything in one body. It refuses re-entry through X.drukowanie, checks saLinie() and shows "Brak linii do wydruku." when there is nothing to print. It fills a Przebieg from X.liczbaLinii and X.zaznaczenia, resolves the target from cboDrukarka's current index, prints and then closes the document. Two things tie it to the report. drukujLinie fetches each line with Raport::GetReportLine(X.uchwytRaportu, linia, n), and the ASCII-file branch hard-codes "Raport.txt" as the proposed name. A second caller with different text cannot use any of that.

I don't want to copy the target selection, paging and footer into the summary window. That would give two print paths that drift apart. The line source is the only real difference, so I'll make it part of Przebieg. A LiniaWydruku is a std::function taking n and a QByteArray& and returning the engine status. It goes in the public header so the summary window can supply one. The field defaults to a lambda that calls GetReportLine on X.uchwytRaportu. Report printing then behaves exactly as before without anyone setting it. drukujLinie calls p.linia(n, linia) and keeps its VRL_OK check, so a source that reports a non-OK status still ends the loop through pokazStatusRaportu. Next to the line source I'll add a nazwaPliku field, defaulting to "Raport.txt", which the file dialog proposes instead of the literal.

The body from setting X.drukowanie through zakonczWydruk moves into a file-local wydrukuj(Przebieg&, QComboBox*) in an anonymous namespace. drukujRaport keeps its re-entry guard and the saLinie() check, fills Przebieg as before and calls it. The new drukujTekst takes the count, the line source and the proposed name. It has the same re-entry guard but no saLinie() check, because the report's lines say nothing about whether a summary has rows. The caller decides that. In drukujTekst, zaznaczenia stays empty. Since drukujLinie prints everything when nothing is marked (through wszystkie or zaznaczona), the summary prints in full. I still need to confirm that an empty vector really makes wszystkie true rather than making zaznaczona index past the end.

Edge cases. A count of zero should simply produce an empty document, and the summary window probably disables printing then anyway. X.drukowanie is set inside wydrukuj and cleared at its end, which covers both entry points. The lambda captures nothing and reads X.uchwytRaportu only when called, so it stays correct if the handle changes between construction and printing. For the summary, the lines must come out in Windows-1250 like the report, as the header comment says. The statuses its source returns must also mean something to pokazStatusRaportu.

Elsewhere, Wydruk.h gains the LiniaWydruku alias, drukujTekst and the includes they need. The summary dialog wires its print button to drukujTekst with a lambda over its rows and a name of its own. It reuses the main window's printer model so the target choice is shared.

A test should print the summary to an ASCII file. It should check that the proposed name is the summary's, not "Raport.txt", and that the file holds the summary's lines in their displayed order. It should also check that printing the report to a file still proposes "Raport.txt" and still prints only the marked lines when some are marked.